Drawing the show's frame and presenting it to the window are tied together, so callers such as tests cannot draw a frame without also presenting it. Drawing should be separable from presenting, while replay capture keeps producing the same captured frames on timer ticks that it does now.

In the replay capture loop, each timer tick whose time is at or before the next packet sets ShowTime and FrameDelta from the tick and calls DrawShowFrame from show/Schedule.h. I read that call as both drawing and presenting, since the Schedule test's frame hook currently captures what reaches PresentFrame right after it. I am moving presentation out of the schedule, so the test will call PresentFrame itself. A run loop that keeps calling DrawShowFrame would then draw but never present, and the capture would probably lose its timer frames.

So every run loop switches to one app-level helper in app/PresentedFrame.h that draws and presents. That covers the fixed-step loop, the timed show, the first frame and the live server's timer frame. I want one helper rather than a separate PresentFrame after each call, so the loops cannot drift apart. In this file I swap the Schedule.h include for the new header. I still need to check that nothing else here depends on Schedule.h. A test should pin down that replay capture and the fixed-step output still present the same frame per tick.